When a run is locked out, the report does not say whether a lock wait ran out or the server chose the run as a deadlock victim. The summary reads "a lock wait ran out or the run gave way in a deadlock", so the advice fits neither case well. The per-table text also repeats "nothing was changed … try again when …" alongside the closing advice. Each lockout should name its real cause once, with advice that fits it, and callers should be able to tell whether the last run was a deadlock victim.

Right now `LockedOut` is thrown the same way for a lock timeout (with `HeldBy(lockedTable_)` appended) and for a deadlock (with `kDeadlockVictimText` appended). The rollback path that handles a deadlock sets the outcome to `kLockedOut` and appends the victim text. `RunOnce` catches `LockedOut` and records only `Outcome::kLockedOut` and the message. So the one piece of information that separates the two causes reaches the report only as translated text. Whoever writes the summary cannot choose between "the sessions named above" and "the database is less busy" without parsing a localized string, and that breaks as soon as the locale changes.

I'll carry the cause as a boolean `deadlockVictim` on `RunReport`, not as a new `Outcome`. Both causes still exit 5 and are retried the same way, so every switch over `Outcome` stays as it is. There are three places that must set it. The deadlock throw passes `true` to `LockedOut`, and that exception type needs a constructor argument for this plus a `Deadlock()` accessor. The rollback branch sets the flag directly. `RunOnce` copies `e.Deadlock()` into the report. The entry layer then exposes the flag for the last run.

Because the final advice will now say "nothing needs undoing … run slotsync again when …" once, `HeldBy` should only name the cause. When no table is known it gives "a lock wait ran out"; otherwise it gives "table %s is held by %s". These are new msgids, so translation catalogues need a look. Tests should pin down several things. A deadlock should produce its own summary and advice, with no session named. A lock wait should still say "is held by". Retry lines should no longer carry the old trailer.